The data generator only draws the boot art: loading pictures and logos. The menus, head-up display, help pages, cars, power-ups, awards, intro, world map and level scenes have no generated textures and are missing from the contact sheet. Generate those as well so every skin can be reviewed in one place.

Right now this file defines a `star` helper next to `stripes` and `flag`. It walks `points * 2` vertices, switching between the outer and inner radius. The angle starts at `rotation - M_PI / 2`, so with no rotation the first tip points up, and it closes the path at the end. The new art groups for the GUI, the game and the scenes (`guiArt`, `gameArt`, `sceneArt`) will probably want stars too, for awards, power-ups and effects. Copying the function into each new file is one option, but if `star` has external linkage the copies would clash at link time, and they could drift apart anyway. I'd rather keep one definition with the same signature in a shared drawing-helpers place and remove it from here.

`flag` and other code in this file may still call `star`, so I need to check that the shared declaration is included here. The existing calls should keep compiling unchanged. The generator's main loop then appends each new group to the boot art before writing the contact sheet. Because audio synthesis is slow, I'll let `SKIP_AUDIO` bypass it while I iterate on the art. A test should confirm that the contact sheet lists the textures from all four groups. It should also check that the flags drawn with stars come out pixel-identical to before.